The FLASH tab never shows what the buffer holds: a loaded file (which one, and how old) or data read from the device. A successful read, write or compare also leaves no lasting trace once its message box is closed. Both should be visible, so the user knows which firmware they are about to write or check.

Today the read, write and compare handlers call StartTransfer directly and drop its result, except that write uses it to decide whether to run the program. Once the message boxes close, nothing shows that an operation succeeded or when it did. LoadFLASHFile stores FLoadedPath and refreshes the view, but nothing on screen says whether the buffer came from a file or from a read. I want a word-wrapped label in the side column, under the buttons. After a load it shows the file name and its modification time, with the full native path as the tooltip. After a successful read it shows "from device" with the time and clears the tooltip. A failed load should leave the label as it was, which the test can check after the bad-hex case.

For the status line I add one private helper, RunTransfer, rather than copying the same code into three handlers. It first blanks the line through Host.ShowStatusLine, so a line left from an earlier run can't pass for this one. Then it runs the transfer and, on success, writes a timestamped line. When a file is loaded, the write line names it. The main window needs a stretching status-bar label, ShowStatusLine as an override of the host interface, and StatusLineText for tests. Tests should pin down the exact success texts for write and compare, and an empty line after a compare that finds a mismatch.